The expected full-run trace, the ordered list of stage open/close lines a complete startup writes, is copied word for word into both the startup unit test and the end-to-end test. Script construction is also copied: the sim setup helper and the e2e comment script each assemble ScriptSections by hand with their own ids and product fields. When a stage is added or renamed, every copy has to be edited in step. The test helpers should hold one shared definition that both tests use.

Right now the startup test file declares kFullRun, a vector of the trace lines from "<Quorvane>" through "</Quorvane>", and the e2e startup test declares the same table again. Both copies must match the real trace exactly, so a new stage such as another tag under RunScript means two edits, and missing one causes a failure far from the real change. I'm moving the table into a shared test-support header that exposes FullRunTrace(). I'm making it a function and not a header-level vector so there is only one definition and nothing to worry about from static initialization order across translation units. In this file I include it, delete the local table, and compare Trace() against it.

In the same pass, ScriptOf in the sim setup and CommentScript in the e2e test both go through a common BuildScript. The old ScriptOf and CommentScript used different id formats and different product and revision codes, so I should check that no test depends on those exact values. The comment lines in the e2e test keep their parameters "comment 0" and "comment 1". These tests should still check that a complete run exits 0, produces exactly the shared trace, and leaves no support folder behind. That holds for both the silent and non-silent passes in the e2e test.